Every time the city box changes, the subdivision list is read again from the file, even when nothing in it has changed, so switching back and forth between cities repeats the same query. Lists already read should be reused, but the list must still match the table after any change, whether made on this workstation or another.

Today `FilterSubdivisions` points `DataSubdivision` at the database, sets a record source from `SubdivisionSource` with the city as parameter (none for an empty city), and calls `refresh` on every change. I want to keep the rows read for each city, keyed by the city text as typed, and tie them to the file's data version. When `dataVersion` differs from the version the lists were read under, or cannot be read, everything kept is dropped. Comparing versions catches changes from other workstations, which watching only our own writes would miss. I still need to check that `dataVersion` also moves on this connection's own commits. Inside a transaction I skip the version and always read, because uncommitted rows would make a kept list wrong. When the database is closed, I fall back to a plain `refresh`. If a read fails, I close the source and rethrow `DbError` as `refresh` does. I clear the store once it holds 64 cities.

The store is a QObject child of the window, not a plain member. The city box's leaving still refills the list while the window closes, after its members are gone. A test should step through city changes with inserts, deletes and updates run on this connection and on a second one. It should check that each list, including the all-cities one, shows the table as it is at that moment.